Force imports into the coupling buffers can overflow without being refused. Two forces on the same particle that each pass the value check can add up to an infinite buffered force. A facet load can also push the running facet force or moment totals past the representable range after the particle buffer has already changed. A failed import should change nothing: not the buffer, not the counters, not the totals. The facet-side checks and the degenerate-normal tolerance should follow the same rules the worker uses, so that nothing the worker accepts is then refused here.

Today sph_coupling_add_force_to_particle validates the incoming force, then adds it straight into coupling_external_force, marks the particle touched and bumps coupling_imported_force_count. It never checks the sum. The incoming vector can be finite and the existing buffer entry finite, yet their sum can land beyond the largest double. An infinite force then sits in the buffer and only surfaces later, far from its cause. The distribute path makes this worse. It snapshots the buffer, calls the add routine, takes the difference as the distributed force, and then accumulates into coupling_facet_input_force, coupling_facet_distributed_force and the two moment totals with no check on any of them. If one of those totals overflows, the particle buffer has already been written.

The fix I want is to check first and commit afterwards. I'll split the add into a check step and a commit step. The check step does the existing argument, finiteness and mass tests and asks whether the particle is skipped. For a live particle it computes what the buffer would hold and rejects it through record_nonfinite if that sum is not finite. The commit step writes the precomputed sum, touches the particle and updates the counters. The skipped count also moves into the commit, so a failed call leaves it alone. The public add function becomes check then commit, with the same outcome when nothing overflows.

In distribute I'll run the check, then derive the distributed vector as the pending buffer minus the current buffer, or zero for a skipped proxy. Zero matches what the snapshot difference gave before, since a skipped particle's buffer never moved. Next I'll build local copies of the four facet totals, add the force and the cross products into them, and test each for finiteness, with its own message. Only when all four pass do I commit the force and store the totals back. I prefer this to undoing a write after a failure. A rollback would have to restore the buffer, the touched mark and the counters, while checking first never needs to undo anything.

The scalar checks on shell facet area, distribution weight and facet pressure currently use sph_coupling_scalar_is_finite. I'll switch them to sph_below_max_double, the rule the worker now calls through quorrel_worker_value_is_finite. I'm assuming sph_below_max_double is the range test that sph_coupling_vector_is_finite also applies; that is worth confirming before relying on it. The literal 1e-12 for a degenerate facet normal becomes sph_coupling_degenerate_length. The worker squares that same constant for its norm test, so both sides refuse the same normals. The contact-state code takes the same constant and the same scalar rule.

There are some edge cases. The mass and skip tests still come before the sum, so a skipped particle never risks a buffer overflow failure. The import allocation now happens inside the check, so distribute no longer calls it separately. The distributed vector can differ from the input force by rounding, exactly as it did with the snapshot difference. The worker also needs its own sum check, or a record it accepts could still fail here.

Tests should cover these cases. Two near-maximal forces on one particle: the second fails, the buffer keeps the first, and the imported count is one. A facet load whose moment total overflows: it fails, with the particle buffer, the touched state and all four totals unchanged. A skipped proxy whose check fails does not increment the skipped count. A normal just above sph_coupling_degenerate_length is accepted, and one at the bound is refused, both here and by the worker.